A quick click or a tap, where the button goes down and comes back up before the window handles the press, is currently ignored or mishandled. By the time the press is processed the button already reads as released, so the control never sees the click. Presses, including their Shift, Control and Alt modifiers, should count as the click the user actually made, however late they are read.

The window procedure builds a draw context on a button-down message, such as WM_MBUTTONDOWN, and calls frame->mouse(context, where, -1). The -1 probably means "read the buttons now", so the state comes from the live key state and not from the message. When the down and the up are posted together, as the test driver's quick click does, the live state already says the button is up. The press is then read as no click. The message's wParam still records MK_LBUTTON, MK_MBUTTON, MK_RBUTTON, MK_SHIFT and MK_CONTROL, so I build the button set from it. Alt is not in wParam, so I take it from GetKeyState, which reflects the state as of the messages delivered. The test shim needs to declare and implement GetKeyState.

Passing the set to mouse() alone is not enough. Controls probably re-query the frame for buttons while the press is being handled, and those reads would still see the release. So I keep the set on the frame as pressButtons, exposed through getPressButtons(), for the duration of mouse(), and reset it to -1 afterwards. I also clear it in doIdleStuff, so from a gesture's first idle step onward the live state is followed again. A test should post a quick click and check that the control registers the click. It should also check that an Alt or Shift modifier held during the press carries through, and that after an idle step the state is read live again.